Clicking "Jugar" on the title window stalls, because the game window paints every one of its pictures at that moment, and the slowest of them, the cloth and the scenes, hold it up. The pictures should be painted in the background while the player is still reading the title, so the game window opens at once. If the pictures were painted for a different pixel ratio from the game window's, they should be painted again so they do not show blurred or oversized.

Right now the constructor calls cargarDibujos(). That builds the list of requests (cloth first, then scenes), calls hacerDibujos at devicePixelRatioF() and files the results into dibujos_, all synchronously on the GUI thread. I want the request list to be reachable without a window, so I'm splitting it out as a static dibujosQueUsa(). I'm also adding a static encargarDibujos(dpr, ayudante) that starts an Encargo, so Primero can begin painting from its showEvent. The constructor takes an optional Encargo* and waits on it through tomar(). I'm not only spinning up a thread inside Juego: the work has to begin before the window exists, so the window has to accept finished work, and a plain function it calls later would not be enough.

There are a few edge cases. A null Encargo, or one whose dpr() differs from the window's own, means I paint afresh, and I only ask for a helper thread when hardware_concurrency() is above 1. The loop that copies pictures stops at the shorter of the requests and the pixmaps. A picture that could not be had stays null. The encargarDibujos marco is the game window's size in device pixels, passed on so that above 1x a picture leaves room for the window's drawing surface. The header therefore needs forward declarations of Encargo and PedidoDibujo, plus memory and vector. Tests should pin down three things: a window built from a matching Encargo shows the same pixmaps as one built without it, a mismatched dpr falls back to fresh painting, and a window built with no Encargo still works.